When a TIFF is written with Deflate compression and horizontal differencing (predictor 2), the zlib stream always uses the default strategy. The rows then hold small difference values clustered around zero, and zlib's default strategy is not the best fit for such data. Deflate strips written with predictor 2 on 8- or 16-bit samples should use a zlib strategy suited to differenced data. Other images should be written exactly as they are today.

Today TDeflateCoder opens each strip's zlib stream in BeginStrip with deflateInit2, a 32 KiB window (15), memory level 8 and Z_DEFAULT_STRATEGY, whatever the rows contain. When the writer applies predictor 2, each row is a run of differences between neighbouring samples. These are mostly small numbers around zero, with little of the long-range repetition that LZ77 matching relies on. zlib's Z_FILTERED strategy targets this kind of data: it leans more on Huffman coding and less on short string matches. I want the coder to pick that strategy when it knows the rows are differences.

The coder cannot see the predictor on its own, so TTIFFCoderSetup gets a boolean, Differences, defaulting to false. WriteTIFFStrips sets it when Context.Predictor is 2 and the plan's bit depth is 8 or 16. I assume those are the depths where differencing is actually applied, but that deserves a check in the predictor code. I considered passing the raw predictor value through instead. A plain flag keeps the Deflate coder free of TIFF predictor rules, and the other coders can ignore it. The strategy is fixed at construction and stored in fStrategy, so every strip's BeginStrip reuses it, and the level and window stay the same. A test should write a predictor-2 Deflate image and check that it decodes byte-exact, that the output remains a valid zlib stream, and that images without predictor 2 still encode as they did before.